Closing the frame window while it is in full-screen mode stores the wrong window placement. On the next start the frame comes back sized like the full-screen window instead of the normal one the user had before. Closing from full-screen should store the normal placement and layout, reopen in normal mode, and still skip OnShutdown.

Today `closeEvent` calls `saveStoredProperties()` first and only then calls `formClose()`. `formClose()` leaves full-screen when `fullScreenSwitch_` is set, or runs OnShutdown otherwise. The toolbar layout saved later in `formClose` is probably the normal one, but the placement has already been stored while the window still covered the screen. I move the leave-full-screen step into `closeEvent`, before `saveStoredProperties()`. I capture the flag before leaving, because `leaveFullScreen` probably clears it, and pass it to `formClose(bool fromFullScreen)` so OnShutdown is still skipped.

In `enterFullScreen` I want to call `setGeometry` before `showFullScreen`. A geometry change after the window is already full-screen may overwrite what Qt remembers as the normal geometry, so leaving would not restore it. I still need to confirm that. The layout writers skip values that are already stored, since each write replaces the store's file. The test should set a known normal geometry, enter full-screen, and close. After a restart it should expect no full-screen mode, the same size, and a visible FormatToolbar.